Crash reports from the installer should name the UI language the user actually chose. The handler is first armed by the first dialog message, before the language is known. The crash-report test should reproduce that real order and check that a German session reports "German".

Today the crash child calls SetLanguage first and only then arms the filter, with a second InstallCrashFilter call as a no-op. In the installer it happens the other way round: the first dialog message arms the handler before any language is chosen, and every later message arms it again. So the test never covers the case where the language is decided after the first arming, and with LANG=C it could only ever expect "English". I will make the child follow the installer's order. It arms first and keeps the exit code 3 if that fails. Then it sets the language and re-arms twice. The log line moves to just before the null dereference.

Only changing LANG while keeping the old order would not catch a report that holds on to the language from the first arming. The crash filter probably needs to read the language at crash time, or refresh it when re-armed, and that still needs a look. Arming repeatedly must stay harmless and still produce exactly one report. The test runs with LANG=de_DE.UTF-8 and expects language "German", with app_id and status unchanged.